The hero's resting position in the room 0x400004 puzzle test is checked with a ±1 tolerance on each axis. That is loose enough to hide a real off-by-one in how positions land on the walk map. The test should assert the exact point the hero ends on.

After the twenty-six taps solve the puzzle, the test checks the hero's x and y separately with EXPECT_NEAR and a tolerance of 1 around (250, 211). It passes whether the hero stands on 250/211 or next to it. That tolerance exists only because the walk map snaps points to its grid. Other room tests spell out that rule directly: the hero ends on the even point at or before the one given, written as masking off the low bit. So the position is fully determined, and the test can compare the whole Point exactly against the snapped expectation.

Rather than repeat the bit-masking inline here, I'll use the shared OnWalkGrid helper the other room tests are adopting. That keeps the snapping rule in one place. Because 211 is odd, this pins the expected y to the grid point rather than allowing either neighbour, and an exact Point comparison catches drift on both axes at once. The rest of the test, the solved variable, the background id and the exit cursor, stays as it is.